The column list for the admAuditLog table in buildTables() wraps at a different point from the neighbouring definitions, so it looks inconsistent and makes later diffs noisier. I want the wrapping normalised to the project's line-length style, with no change to columns, types, sizes or table options.

Right now the admAuditLog definition in buildTables() breaks the column initialiser list after c(integer("fUserID")), which puts c(txt("fUserName", 50)) at the start of the next line. The line still has room, so a formatter configured for the project's column limit would probably pull fUserName up onto the second line and leave only c(moment("fTime")) and c(txt("fNotes", 1000)) on the third. That is all I'm doing: rewrapping to match what the formatter produces. No column, type, size or ordering changes, and the trailing {} and 3 arguments to table() stay the same.

Because the generated schema has to be identical before and after, nothing else needs to change. The only check that matters is that the table built for admAuditLog has the same nine columns, in the same order and with the same definitions. Any existing schema or snapshot test should therefore still pass without edits.